SelectIds returns bare numeric status codes (6, 11, and 0). The neighbouring code in the same library is moving to the named CS_* status constants. This function should report the same outcomes under the same names, so readers and callers can tell failure, not-found and success apart without memorising numbers.

Right now SelectIds returns 6 in two cases: when a plain name does not parse as an int32, and when a candidate row has no NAME. It returns 11 when no quoted name matches, and 0 on success. It also tests the result of the table's IdList against 0 and passes on any nonzero code. The values are the same ones the surrounding user and table code now spells CS_FAILED, CS_NOT_FOUND and CS_OK. I'm assuming the constants are equal to these literals, since the companion code swaps them one for one; the header definitions still need a quick check.

This is a rename only. No return value changes, and the final IdList fallthrough stays as it is. I'm not adding a wrapper or an enum here because the other files use plain int with CS_* names. A test should confirm that a non-numeric unquoted name gives CS_FAILED, an unmatched quoted name gives CS_NOT_FOUND, and an IdList error is passed through unchanged.